The import command cannot tell a script whether the JSON file could not be read or was read and refused. An unopenable file, invalid JSON, a configuration the editor would reject and a failed save all end with exit status 1. Unreadable input should exit with 2, and refusals and failed writes with 1, to match what --help documents and how the other commands report.

Today the import callback opens the JSON file itself with an ifstream and parses it with nlohmann::ordered_json. A missing file or a parse exception goes through context.Fail, which always sets exit code 1. So "cannot read" looks the same as "refused". OpenConfig now separates these cases with CannotRead and status 2. Import should do the same. Reading JSON input is probably needed by more than one command, so I'll move the open-and-parse step into a shared ReadJsonInput in json_input.h. It takes the context and the path, reports the problem itself, and returns something empty on failure. The callback then only checks it and returns. I still need to confirm that the helper really uses CannotRead for both the open failure and the parse failure.

Refusals stay as they are. If ConfigFromJson rejects the input, Fail is called before OnSaveDocument, so nothing is written. A save failure uses kExitRefused instead of a bare 1. Tests should check three cases: a nonexistent file and malformed JSON exit 2, a refused value exits 1 and leaves no output file, and a valid import exits 0.